A copy of the program that dies after appending rows but before writing their index keys leaves the compound indexes missing entries. Nothing notices, so seeks and ordered scans skip those rows. The same is true of a damaged memo reference. Today it is read as a number and followed, or rewritten over. The indexes should repair themselves when another copy next takes a lock, and a bad memo reference should raise a corruption error.

Today the WorkArea header lets an order set hear about a record about to change, a record written, a table rebuilt, and commits. It never hears about locks, and a lock is the point where another copy's unfinished appends become visible to us. So I am adding a locked hook. lockRecord and lockFile call it once the lock is granted, after flush(), so nothing is pending in the buffer. The order set can then check each bag's coverage and fill in keys for the rows past it. Taking those keys means reading rows the cursor is not on. For that I want a visitRecord helper. It flushes, reads the row in, runs the body, and puts the cursor back even when the body throws, which matters because Raise can break out. It returns false when the row cannot be read.

For memo fields, parseNumber accepts signs and points, so a damaged reference turns into some block number. Reading it or overwriting it in fieldPut could then hit another record's memo. I'll add badMemoReference to raise EG_CORRUPTION with the field name and return false. A reference made only of blanks means no memo and stays valid.

Tests should cover three things. A killed appender's rows must turn up in seeks after the next lock. A throwing body must still leave the cursor where it was. A memo field holding junk must raise an error on get and refuse a put.